The note strings in GameDialog::showWay have continuation lines indented differently from what the project's formatter produces. The related test files also drift from it: overlong lines and hand-aligned comments. Bring these places in line with the formatter's layout, changing only whitespace and line breaks, so later edits show only real changes and stay easy to review.

In showWay, the two translated note texts, one for the usb2snes bridge and one for RetroArch network commands, are split string literals. Their continuation lines sit two columns deeper than the formatter's continuation indent for arguments of QCoreApplication::translate. The text itself is right. I only shift those lines back so they line up the way the formatter expects. The words, the port 23074 and the ternary on bridge all stay exactly as they are. Any change to a literal would also change the translation source key and break existing translations, so I check that each string's characters stay identical.

The same cleanup covers the fake bridge and the bridge and CLI tests: long lines get wrapped, lambdas and initialiser lists get rebroken, and trailing comments get realigned. Nothing there changes behaviour. No new test is needed. Running the existing suites and checking the formatter's output is clean should be enough.